Several UI source files have drifted from the project's code formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, a few includes are out of order, and some data tables are laid out in hand-aligned columns. As a result, running the formatter on any of these files produces a large unrelated reformat that buries the real edits in reviews. I want these files brought into line with the formatter's output, with no change to behaviour, so future changes show only what they actually change.

In this dialog file the code does what it should, but its layout does not match the formatter. The `paintEvent` of `WrappingOption` has a `p.boundingRect(...)` call that runs past the column limit. The `setPen` call is broken after the first argument of its inner `color` call, not before the whole argument list. The `lblHsFormat = label(...)` line in the `Form14` constructor is too long. The `optVertWaterTop` and `cboIE` assignments and the `initializer_list` loop in `MethodChosen` are wrapped differently from how the formatter breaks them. This probably happened because edits were made without running the formatter afterwards. Each time someone does run it, the whole file comes out different.

I could fix the long lines by hand and leave everything else alone. That would still leave the file out of step with the tool, and the next formatter run would rewrap the hand-fixed lines anyway. So I am running the formatter over the whole file and accepting its output as it comes. The formatted file is then stable, and a second run changes nothing.

The formatter also produces one result that looks odd. The `OnCommand(cmdCalculate, [this] { ... }, QStringLiteral("Distance"))` calls get broken right after the opening parenthesis and put on their own continuation line, even though they would fit on one line. That is how it handles a lambda that is not the last argument. I considered fencing those calls off from the formatter or restructuring them, but that would bring in an exception for a purely cosmetic reason. I would rather keep the tool's output untouched so nobody has to remember special cases.

Nothing in this file should change meaning. The tricky spots are the string literals. The long "Distance by Vertical Angle Measured Between Waterline at Object and Top of Object" caption must stay one literal and only move to a new line. The `optVertWaterSea` caption is built from two adjacent literals, and the second starts with a run of spaces. Those literals and the spaces inside them must stay exactly as they are, because the formatter only moves tokens and does not split or join literals. Numeric geometry arguments such as 1140 and 630, or 6120, 2422 and 1560, must keep their values and order. The list of widgets toggled by `angle` in `MethodChosen` must keep the same members.

Other UI files in the same project need the same treatment, or the inconsistency just moves elsewhere. In the sight reduction window, `<QApplication>` moves into sorted position among the Qt includes. The `kBodies` table and the `kAltitudePlaces` panel tables in that file and in the `Form5` file get laid out one entry per line, which is what the formatter does with those braced lists. The option-fitting code in the `Form20` file gets its long `if` condition and its `FitOptionsAcross` call rewrapped. Its `OnCommand` calls get the same lambda-argument layout as in this file. Every entry, including its values and order, stays the same.

There is no new behaviour to pin down with a test. The checks are that the project still builds, that any existing tests still pass, and that running the formatter again on these files reports no further changes. It is also worth opening the dialogs to confirm that captions, geometry and the horizon and altitude panels look the same as before.